The building manager interface has no way to say which placed building has a road access point on a given cell, or to recount road and taxiway connections after pavement changes. It also takes cell coordinates as unsigned 16-bit values, so a negative neighbour cell wraps instead of being rejected. The test double of the manager must keep compiling against the updated interface.

The test file holds a stub subclass of cEntity_BuildingManager that overrides every pure virtual with a trivial body. Today its CheckPlacementAt takes two uint16_t arguments and returns 0xFF, which matches the current interface. The interface is moving to int32_t cell coordinates so that callers probing a neighbour at x-1 or y-1 can pass a negative value and get a clean "nothing here" instead of a wrapped index. GetInstanceAt gains explicit x < 0 and y < 0 checks for the same reason. The road network work also adds two pure virtuals, FindInstanceByRoadCell and RecountConnections, so any concrete subclass without them becomes abstract and the test no longer builds.

I will keep the stub inert so tests of other behaviour are not disturbed. CheckPlacementAt keeps returning 0xFF, which falls outside 0 to 3 and so means "no access point". FindInstanceByRoadCell returns nullptr, and RecountConnections does nothing. I will not use Note here, because no test should depend on these calls. The real manager's implementations still need their own coverage, in particular GetInstanceAt with negative and past-edge coordinates.